When an inbox sends a snapshot or recap request that the Tarnix cache answers, the result is wrong today. The answer comes back on the data topic, and it does not reliably reach only the inbox that asked. It also keeps whatever MdMsgType the feed gave the cached value, often an update, so OpenMAMA, which is waiting for an initial or a recap, does not treat it as the reply.

The wanted outcome:
- The inbox gets only the cache's answers to its own request, never the topic's live traffic.
- Each answer is marked as the initial or recap (or their book forms) that a publisher would have sent.
- Other subscribers of the topic see none of it.

Today all receive logic lives in the extern "C" tarnixBridgeMamaTransport_onSubscriptionMsg. It casts the user pointer to the subscription, runs the filters, builds a TarnixMessageNode from the message and the subscription, and queues it. tarnixBridgeMamaTransport_onMsgEvent later takes the node apart and calls deliver. deliver decodes the payload into a mamaMsg and hands it to the application unchanged. Nothing on this path can say "this message is an answer, mark it as X". The only callback a topic entry can point at is the ordinary subscription one.

The inbox needs a second receive callback for its local dispatch entry on the cache topic. That callback drops anything trxClient_msg_isCacheMsg reports as TRXCLIENT_CACHE_MSG_LIVE, since live traffic belongs to the data subscription. It then queues the message with the type the inbox is waiting for, taken from the subscription's atomic mCacheAnswerType. I want both callbacks to share the existing filters and queueing, not duplicate them. So I will move the body of onSubscriptionMsg into an anonymous-namespace receive(subscription, msg, msgType), and onSubscriptionMsg becomes a thin wrapper that passes -1. The enqueue-failure log used to print the raw user pointer; it will print the subscription pointer instead. The node grows an mMsgType field, defaulting to -1, and onMsgEvent copies it out before deleting the node.

The type is set in deliver, after decoding, not on the client library's thread. Only a decoded mamaMsg has fields to change, and decoding already happens on the dispatching side. I could simply add or update MdMsgType as an I32. The comment's premise is that the payload updates a field only with its own type, so I read the existing field's type and update it in the same width (U8 through I64). If the field is absent, I add it as a U8. Any other field type returns MAMA_STATUS_WRONG_FIELD_TYPE. If the update fails, I log a warning naming the topic and the intended type, and still deliver the message, because an unmarked answer is better than none.

Edge cases:
- A null subscription in the answer callback yields -1, and receive's existing null check rejects it.
- -1 means "leave as received", so ordinary subscription traffic goes through deliver untouched.
- Requests whose answer type maps to -1, such as dictionaries, keep their cached type.
- mCacheAnswerType is read when the message arrives on the context thread, not when it is dispatched. That matches the request it was sent for.

Elsewhere:
- The transport header declares tarnixBridgeMamaTransport_onCacheAnswerMsg and adds the node field.
- The subscription gains mCacheAnswerType, a per-topic count of outstanding requests, and tarnixBridgeMamaSubscription_unsubscribeTopic.
- Basic subscriptions now get a cache request id. That keeps an inbox's answers from reaching every other subscriber of the topic.
- The publisher side adds the local answer entry while a request for the topic is outstanding, and removes it when the last one ends.

Tests should check:
- A snapshot or subscribe request from an inbox, against a cached value marked as an update, arrives as MAMA_MSG_TYPE_INITIAL, or BOOK_INITIAL for a book subscription.
- A DQ_UNKNOWN request arrives as RECAP or BOOK_RECAP.
- The MdMsgType field keeps its original width after the rewrite.
- A message with no MdMsgType gets one added.
- Live messages on the topic never reach the inbox.
- Plain data subscriptions still receive messages with the type as received.
- Other subscribers never see the inbox's answers.